The renderer's input handling cannot be tested on its own. Reading the command-line arguments (including rejecting ones that are not valid UTF-8), generating the demo signal and reading the WAV file given with --in all live as private helpers inside the renderer's entry-point file, and the WAV reading only works from a file on disk. I want the WAV reading of --in to be drivable from arbitrary bytes in memory, so a fuzzer can feed it malformed files, with and without a --rate the file must match. The renderer's behaviour and error messages should stay as they are.

Right now the renderer's main file does three input jobs itself. The loop in main checks each argv entry with Utf8::isValid and either prints "qvrender: argument N is not valid UTF-8" with the usage text and returns 2, or adds the decoded string to the array. An anonymous-namespace demoSignal builds three short decaying tones per side, using a different frequency on the right. A free readInput either returns that demo signal at the --rate (or 48000) or opens the file through fileFor, wraps the stream in a WavAudioFormat reader, and rejects it if there is no reader, no channels, or more than 1 << 30 samples. It also rejects a --rate that differs from the file's rate by more than 1e-6, and otherwise reads into a stereo buffer, copying channel 0 to channel 1 for mono files. None of this can be reached without a real file and the whole executable.

The root of the problem is that the reader is tied to the file. A fuzzer needs to feed bytes, and writing each input to disk first would be slow and clumsy. So I am moving this logic into RenderOptions, which already owns the parsed options and is the natural home. I am splitting readInput into two member overloads. The first keeps the old behaviour: the demo signal when inputPath is empty, otherwise it opens the file and passes its stream on. The second takes a std::unique_ptr<juce::InputStream>, where nullptr means nothing could be opened, and does all the WAV checks. The file path is now resolved with juce::File::getCurrentWorkingDirectory().getChildFile. I still need to confirm that this matches what fileFor did, so relative and absolute --in paths behave as before. Passing a stream, not a raw byte buffer, lets the file case and the memory case share one code path, so the fuzzer exercises exactly the code users run.

The argument loop moves too, as a static readArguments that returns an error string, or an empty one on success. main keeps the "qvrender: " prefix, the usage text and exit code 2. The message text inside stays "argument N is not valid UTF-8", so users see the same output. demoSignal goes into RenderOptions.cpp's anonymous namespace unchanged. The includes follow the code: Utf8.h, <cstring> and probably <cmath> move to RenderOptions.cpp, and juce_audio_formats is added there too. The header gains juce_audio_basics for AudioBuffer and <memory> for unique_ptr. Any build target that compiles RenderOptions.cpp now has to link juce_audio_formats, and that needs a look.

For the edge cases, a stream that createReaderFor rejects must not leak. Ownership passes to the reader via release() with deleteStreamIfOpeningFails set to true, as before. A null stream falls straight through to the "cannot read WAV file" error. Zero-channel and oversized headers still hit the same guard before setSize, and mono files are still widened to stereo.

The new fuzz target should pin down that any byte sequence either yields an error message or a stereo buffer with a sensible rate. It should do this both with sampleRate set to 48000 and left unset, so the rate-mismatch branch is reached. It also works out the buffer length qvrender then uses for a short and a long --tail, without allocating it. Ordinary renders of a file, of the demo signal, and of a non-UTF-8 argument should give the same output and messages as today.